Ending the program from application code calls QCoreApplication::quit directly, so tests cannot see or count a quit request, and a quit inside a test would end the test run. Asking the program to end should go through a replaceable hook, the way the shell opener and message boxes already do, so tests can record it.

Today the file keeps a QPointer for the launcher in an anonymous namespace. There is no point in AppShell where a quit request can be caught. Message boxes, file dialogs, the shell opener and modals each already have a settable handler that the test Seams installs and later resets. Quitting should follow the same pattern: a Quitter callable that quit() calls when one is set, falling back to QCoreApplication::quit() when it is empty. I store the quitter as a function-local static inside the anonymous namespace instead of a plain global. That avoids any question of static initialisation order if quit() is reached early.

Seams sets a quitter that increments quitRequests and calls resetQuitter in its destructor, so no test leaks its hook into the next. Any code that still calls QCoreApplication::quit directly probably needs moving to AppShell::quit(). That still needs a look. A test should check that a quit action bumps quitRequests once and leaves the event loop running.